The test web service answers by default for a set of hard-coded demo host names that match neither the real product sites nor the media host named in the fixture tours. It should answer for the real product sites, French first, and for the fixtures' media host, so tests exercise the same hosts the app uses.

Today `TestWebService::defaultHostNames()` returns four literal demo names, including a "www" one. The HTTP client tests repeat those literals when they build URLs, check the Host header, set up a redirect to the media host, or reroute a host to a closed port. These names have drifted from the app's product sites and from the media addresses inside the fixture tours. Fixture media requests probably never reach the service, and the tests only check themselves against copies of the same strings.

I'll build the defaults from `ProductSites` (French, English, Spanish) plus one header constant for the fixture media host. I prefer that to editing the literals, so nothing can drift again. Tests then reach the primary host through `service.hostNames().at(0)`, which only holds if French stays first. I'll document that order in the header. The redirect test uses the media constant in its expected URL and Host header. The ftp case now builds its URL by concatenation. I still need to confirm that the fixture tours really use this media host.